Looking up cross-run references beside a run directory reads the configured runs directory from the environment inside the lookup, so its edge cases can't be tested directly. We want that choice decided from values passed in, and pinned for root, empty, relative and dotted paths.

The lookup probably takes the run directory's parent, falling back to the configured runs directory, and reads that setting from the environment at the point of use. That is the same pattern I am removing elsewhere: state_word now takes views::LivenessInputs instead of reading the host name and clock itself, and telemetry_binary takes the variable's value as an optional. Doing the same here means views::runs_dir_for(dir, configured) takes the directory and the configured value, with std::nullopt meaning unset. The test can then cover every case in one table, without setting or restoring environment variables.

The rule is this. Only a directory with no parent, such as "/", "//" or "", uses the configured value, and only when it is set and not empty. When it is unset or empty, the answer is "runs". A trailing "." must not count as a path component, so "/srv/runs/abc/." gives "/srv/runs". "/abc" gives "/". A bare relative "abc" gives the empty path, which is the current directory, and it must not fall back to the configured value. Every caller still needs a look, so that each one reads the setting once and passes it in.